Today the current vocabulary is handed separately to each main-window page through its own setVocabulary, and every page keeps its own pointer. When the vocabulary is reloaded or replaced, some holder can be left with the old object, and saving and Dropbox sync are wired differently in each place. One shared place should own the current vocabulary, save it and record that it needs sync, and tell pages when it is replaced. The test doubles for the pages must follow that interface so the tests still compile and log the same way.

The recording test pages have their own copies of the vocabulary plumbing. The Vocabulary double stores a std::shared_ptr<Lexicarta> and logs "vocabulary.setVocabulary" when setVocabulary is called. The FlashCards and Statistics doubles implement setVocabulary just to log "flashCards.setVocabulary" and "statistics.setVocabulary". The page interfaces are switching to a single VocabularyKeeper that the vocabulary page owns and exposes through keeper(). So those overrides will no longer compile, and the FlashCards and Statistics versions lose their purpose.

I'll give the Vocabulary double a real VocabularyKeeper member rather than a fake. Its constructor moves out of line. It builds the keeper with a save function that calls storage.saveVocabulary on the installation's storage, plus the installation's dropboxController. It then connects to vocabularyReplaced so the existing "vocabulary.setVocabulary" log entry still appears whenever the vocabulary is replaced, which keeps the logged sequences that tests check meaningful. reloadVocabularyFromDisk reads the current vocabulary from the keeper, returns early when there is none, and passes the reloaded file back through keeper.setVocabulary. That way a reload also logs a replacement, as the real controller's reload does by going through the keeper.

Some tests may currently expect "flashCards.setVocabulary" or "statistics.setVocabulary" entries. Those expectations probably need updating, because those pages no longer receive the vocabulary directly. A test should check that loading or reloading produces exactly one "vocabulary.setVocabulary" entry. It should also check that after a reload, keeper().vocabulary() is the new object, not the old one.